The result pane reads differently from the rest of the window under a screen reader. Moving word by word, it splits text where the one-line fields do not: it runs on the editor's own word rules, not the ones Qt's line edits use. Moving line by line, a very long line that the pane shows in pieces between display breaks comes back as one huge "line", and a word-wrapped line comes back whole rather than row by row. Words should match the one-line fields offset by offset. A line should be the line as shown, and the paragraph should stay the whole line, so reading stays consistent and usable on long output.

Today `PaneAccessible::UnitAt` finds a word with Scintilla's `SCI_ISRANGEWORD`, `SCI_WORDSTARTPOSITION` and `SCI_WORDENDPOSITION`. A word is whatever Scintilla's word characters make it, and outside a word the unit is the run of non-word characters starting at the position. `LineBoundary` shares a branch with `SentenceBoundary` and `ParagraphBoundary`, so it returns the whole document line. That includes a line that display breaks split into many shown pieces; the comment even says such a line "is one line".

Both answers go against what a reader expects. The one-line fields are `QLineEdit`s, and Qt's accessible text for them finds words with its own boundary rules. There, a blank followed by an ideograph is one non-word run, and punctuation, digits with dots, and characters beyond the BMP split in their own way. Scintilla's notion differs, so the same text reads differently in the pane than in a field. For lines, a 200,000-item line sent as one unit is useless to step through, and a wrapped line should read as its rows, the way GTK's text views do it.

My plan is to take words from Qt's boundary finder (`QTextBoundaryFinder`) over a window of text around the offset, not from Scintilla. Then the pane agrees with a line edit by construction, and a long line costs only a local window. `UnitAt` stops handling `WordBoundary` and hands it to a separate word lookup. `LineBoundary` gets its own path that returns the display piece, or the wrapped row, around the position. Paragraph and sentence keep the whole-line logic, with the comment updated to say a broken-up line is one paragraph.

There are edge cases to get right. A line edit's `textAtOffset` answers nothing at the end of its text or inside trailing blanks, and before the first word it reports offsets [-1, 0). So the comparison has to accept an empty answer without checking its offsets. Where the line edit stays silent, the pane should still answer: on "ab  ", offsets 3 and 4 give the trailing "  " as [2, 4), nothing comes after, and "ab" comes before. A line break is a unit of its own, so "x" at the end is the last word with "\r\n" before it. Surrogate pairs must not be split. For lines, a display piece must contain the offset, be no longer than twice `kDisplayLine`, and be tiled by the next and previous lines. The last wrapped row carries the "\r\n".

Existing tests that asked `LineBoundary` for the whole long line now have to ask `ParagraphBoundary`, and their comment should say "one paragraph". The existing unit table gets word rows inside a word and at the end.

The new tests compare the pane with a real `QLineEdit` offset by offset, for at, before and after. They cover words and blanks, item lists, tabs, Chinese with full-width punctuation, emoji, and digits with dots. Each sample starts and ends with a Latin word, so that the line edit's silent spots stay out of the loop. On a line of 200,000 items, selected offsets are checked against a line edit holding 200 characters around the offset, with results shifted back. Line tests walk display pieces on that long line, walk wrapped rows in a narrow word-wrapped pane until they tile the first line, and check that the paragraph is still the full line.